Writing a text file through ReplacingTextFile goes wrong in three cases. When two writers append to the same file at the same time, each starts from its own copy of the old file, so one append is silently lost. When the path is a dangling symbolic link, the link is replaced by a regular file instead of creating the file it points to. When an upload process is killed, its half-written new file stays in the folder for good. All three should behave properly: concurrent appends both land, links are honoured even when dangling, and leftovers from dead writers get cleaned up.

Today Open resolves the path with fs::canonical and falls back to the path itself when that fails. canonical fails whenever the link's target does not exist, so for a dangling link target_ stays the link. The new file is then renamed over it and the link is gone. Open then creates a ".~upload<pid>-<n>.tmp" file next to the target and, when appending, copies the old file into it. Finish renames it over the target. No two writers coordinate. Two appenders each copy the same old contents, and whichever renames last wins. A writer that dies before Finish leaves its temporary file behind, because only Finish or the destructor removes it.

For links I follow them myself with symlink_status and read_symlink, resolving relative targets against the link's folder. I cap the hops at 40 so a loop ends at the last link followed. Then I use weakly_canonical, which tolerates a missing tail, and fall back to the unresolved result if even that errors. This way the file written is the one the link names, whether or not it exists yet.

For the lost appends, writers of one target have to take turns from Open to Finish. Locking the target itself does not work: it may not exist, and the rename swaps the inode, so a later writer would lock a different file. A separate lock file would itself become litter. So I flock the folder: I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX, retrying on EINTR. The lock goes away when the descriptor closes, so a process that dies gives it up on its own. If the folder cannot be opened I write unlocked rather than fail, which keeps today's behaviour. An empty parent path means ".". Every return from Open that does not hand back a live writer must release the lock: the not-writable check, the failing create and running out of attempts. Finish releases it too, including the early return when nothing is open. I add a small Unlock helper and a lock_ member, and update the header comment. flock also conflicts between two descriptors in the same process. It probably needs a look whether any caller keeps two of these open in one folder from the same thread, since that would block.

For leftovers I clean up inside Open, while holding the lock, so that no live writer in that folder is mid-create. I scan the folder and parse each name strictly against the prefix, digits, a dash, digits and the suffix, and bound the pid. A file is removed only if it is a regular file, its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file is kept. A reused pid just keeps a stale file a while longer, which is the conservative side. I put the prefix and suffix in shared constants so the name built in Open and the parser cannot drift apart.

Cleanup runs before the exists and writable check, so even an Open that then refuses still tidies the folder. That seems fine.

Tests should pin down several things. Two concurrent appends to one file both end up in it. Writing through a dangling link creates the target and leaves the link a link. A temporary file named for a pid that no longer runs is removed by the next Open in that folder, while one for a live pid stays. After Finish, or after a failed Open, a second Open in the same folder does not block.